The game needs to record runs so a level's best run can be watched again from the level selection, with a ghost of that best run shown during play. Two things have to work for this. Watching a saved run must not write anything to the leaderboard file on disk. A finished run must also be timed the same way everywhere the game judges it.

Today RecordCheck works out the run's time inline. It takes now minus SessionStartTime, and in survival mode (gameMode 2) it uses the parsed SurvivalTimeText instead, once that text is no longer "0". The replay code also needs the time a finished run is judged by, for example to label or save the result. Copying that rule would let the two drift apart. So I am moving it into RunTime and exposing it in the header, with a comment saying that now is the timer in seconds. RecordCheck then calls RunTime and keeps its behaviour.

StoreRecord always finishes by calling plat::WriteFileAtomically on the given path. During a watched replay, the record logic still runs, so the in-memory board and BestTime update as usual. What I don't want is the file rewritten because of a replay. The simplest signal is an empty path: StoreRecord returns true right after building the text and before writing. The header documents this case. Callers in replay mode probably need to pass an empty path, and I still need to check where RecordCheck gets its path from. Tests should pin three things: an empty path leaves the file untouched but still updates the board; RunTime prefers the frozen survival text only in mode 2 and only when it isn't "0"; and in every other case RunTime returns now minus the start time.